The screenshot set that documents the firmware-update flow captures the update dialog, but not the list of check findings that this dialog links to. Users reading the documentation cannot see what that findings window looks like. Add a capture of the findings list, filled with real results for the current project, next to the update dialog screenshot.

Save_Screenshots shows each dialog in turn, saves it under a name in the target folder, and ANDs the outcome into ok. For the update dialog it shows boot, saves "update_device", then switches boot->Form_Type back to 0. The findings dialog only has Execute_Errors and Execute_List to show it. Both call exec(), which would block the screenshot run. So I am pulling their shared setup, setAsking, fill and focusing the right button, into a public Prepare(findings, asking). Both Execute methods will start with it, which keeps their behaviour as it is. The screenshot code can then call Prepare in listing mode, show the dialog without a modal loop, save it as "check_findings", and hide it.

For the contents I run commission::Lint_Folder on the workspace's Project_Dir with main.Catalog() and the current time from std::time. The capture shows whatever the project really yields. If the project is clean, the list may be empty, which is still a valid picture. I get the dialog through main.Lint_Findings_Dialog(). A test should check that the new file is written, and that Execute_Errors still returns exec()'s result with Cancel focused.